When the solve command runs an EPD file, whether a promotion letter is written in lower case can depend on state left over from earlier use. The console reports shown to a person can then name a promotion differently from ordinary SAN. Comparison with the "bm" operands can also go wrong, so a correct promoting move may not be counted as solved. Solve should always report and match promotions in plain upper-case SAN. Separately, the same blank-character test is written out privately in several files and should be defined once.

RunSolve already prepares the engine for plain reports: it calls EngineStart and clears the XBOARD flag. But it never sets lowerCasePromotion, which lives with the notation code and probably controls whether a promotion piece is written as "q" or "Q". A leftover true value would give "e8=q" while the EPD's best-move list says "e8=Q". MatchesBestMove uses strncmp, which is case-sensitive, so the move would not match. I will set lowerCasePromotion to false right after ClearEngineFlag(XBOARD). That needs position/notation.h. RunConsole gets the same reset next to its own ClearEngineFlag, so both plain-text entry points begin the same way.

This file defines its own IsBlank as space, tab, newline or carriage return. Other files define theirs with std::isspace, which also counts vertical tab and form feed. I am putting both tests in records/words.h. This file uses IsOperandBlank, which I intend to keep to the narrow set so that FirstWord and MatchesBestMove split words exactly as before. The console and players code use IsWhiteSpace in place of their isspace versions. I keep the two tests apart on purpose and do not merge them into one: merging would quietly change how EPD operands are split.

Tests should cover three things. A position whose best move is a promotion should count as solved even after lowerCasePromotion was left true. Best-move lists separated by spaces or tabs should still match. A file name of FILE_NAME_SIZE characters or more should still print "File name too long".